Opening a small BMP whose header claims enormous dimensions or a huge data offset must be refused cleanly. Today the check that every pixel row lies inside the file can overflow 64-bit arithmetic, so its answer is undefined. Any header values should get a plain yes or no.

In OpenBmp the fit test computes dataEnd as bfOffBits plus BmpRowStride times (BmpHeight − 1) plus rowBytes, then compares it with fileSize. With a width and height near 2^31 at 24 or 32 bits, that product can exceed the range of std::int64_t. A 58-octet file can claim such sizes. Overflow is undefined, so the comparison cannot be trusted. I put the check in its own function, declared in the header so a test can call it with edge values. It first rejects any operand out of range: a negative offset, a non-positive width or height, a depth outside 1..32, a width or height above the int32 maximum, a file above 2^62 octets, or an offset past the end of the file. Within those bounds no product overflows.

The last row still needs only its pixel octets, not its padding. Instead of multiplying, I divide: I check that rowBytes fits in the room after the offset, then compare height − 1 with (room − rowBytes) / stride. The check that bfOffBits is at least headerEnd stays in OpenBmp. Tests should cover an exact fit, an unpadded last row, the same file one octet short, maximum sizes in a huge file, tiny files claiming 2G by 2G, and offsets of 4G or at the end.